Deleting or counting large numbers of checked rows in the HEIC table is slow: the checked-row count is recomputed often, and its cost grows with every cell of every row. Counting should stay fast, and a delete that is stopped part-way should leave the unreached checked rows checked, with a correct header count.

Today `checkedRows()` returns `selectionModel()->selectedRows(0)`. That call tests every cell of every row, so its cost is rows times columns. The header's check-box update pays it on every refresh, and a delete pays it again. The worker now removes scattered rows in one model reset, and a reset clears the view's selection. It will have to read the checked paths before removal and reselect them afterwards, so reading the checked rows must be cheap.

I'll walk `selection->selection()` instead. Only ranges spanning column 0 through the last column count as checked rows. Rows go into a `QSet` so overlapping ranges don't give duplicates. Each index is built at column 0 under the range's parent. A null selection model or a null model gives an empty list. A row covered only by separate partial-column ranges won't count; that is acceptable, since rows are checked whole with the Rows flag. I'm making the helper static, `checkedRowsOf`, so the header can count through its own selection model. The benchmark should build a single `QItemSelection` of whole-row ranges. The test checks every other of 600 rows and stops the delete after the first reset. It then checks that `left - 300` rows stay checked, all of them even-indexed files, and that the header reads "Select N pc" with that count.